When an in-place crop is undone and then redone, the attachment comes back pointing at whatever file now sits at its path, not the file it had at that step. Undo and redo of attach and detach should reattach the file as it was then.

Right now setAttached just flips raster->attached through changeUndoably, so undo and redo only toggle a flag. If the path has since been given to another file, which is what an in-place crop does, reattaching quietly shows that other file. It also shows nothing if the file was closed in the meantime. The generic field-change helper can't help here, because it only restores a value. So I record my own undo pair instead. When the attachment changes, I keep the file now at raster->path in a KeptFile, held through a shared_ptr that the attach closure captures. The attach action restores the kept file, sets attached, and reopens the file through openFile when raster->file is null. Detach only clears the flag. The order of the two closures depends on the direction, and the event recording stays as it is.

Pixel-block restores in setBlock need the same reopen-if-closed handling, or an edit undone after the file comes back does nothing. A test should crop in place after a delete, then check four things. Undo brings back the 100-wide file with the delete still in it. A second undo reverts the delete on the restored file. Redo brings back the cropped width. Once the history is cleared, no ".undo-" links should be left in the directory.